The user command installer, like the other feature installers, takes the concrete main window class and includes its header. That ties the users feature to the full main window. It cannot be built or tested against anything smaller. The installer should need only the narrow surface it actually uses: registering a command handler and a parent widget for its dialog.

Today installUserCommands takes a quendo::ui::THauptPGM reference. It includes app/ui/thauptpgm.h. It calls setCommandHandler for app::Command::BenutzerRechte, and passes &window as the parent of the TEdtUser form. Those are the only uses of the window in this file. Depending on the whole main window class pulls its header and everything behind it into the users feature. It also makes a test harness instantiate the real window. The other installers (audit, exchange, receipts, update) move to the same narrower host type at the same time. So this one should take quendo::ui::CommandHost from ui/commandhost.h rather than get its own ad-hoc interface.

Since the host is no longer a QWidget, the dialog parent becomes window.hostWidget(). The matching forward declaration and signature in the header must change too. Any caller that passes the main window probably needs checking: THauptPGM presumably implements or exposes CommandHost. A test should install the commands on a fake host, trigger BenutzerRechte, and check that the dialog parents to hostWidget().